A crafted HEIF file whose tile grid claims a far larger canvas than the picture's stated size makes the decoder allocate and clear a huge buffer before decoding any tile. Such files should be refused up front rather than consuming that much memory.

Right now `decode` checks only the handle's stated size against `PictureFile::fitsAllocationLimit` (with 4 bytes per pixel) and then hands the handle to libheif. The trouble is that a grid image is assembled at whatever size its own grid descriptor says. libheif allocates and clears that canvas before it decodes a tile, and nothing ties the grid size to the stated size. So the existing check passes, and the real allocation can still be far larger than anything we meant to allow. Our check cannot see the grid descriptor, so the limit has to come from libheif itself.

libheif offers `heif_context_set_maximum_image_size_limit`, which caps every side. I'll set it on `_context` to one more than the longer side of the stated size before decoding. The `+ 1` is my margin, because I'm not sure whether libheif compares with `>` or `>=`. A legitimate image therefore still decodes, including one rotated by 90 degrees, since the cap uses the longer side.

Adding this call means adding the function to the X-macro table of resolved libheif symbols. I still need to confirm that older libheif builds export it, or decide what happens when it is missing.

Tests should cover two cases. An oversized-grid file must return a null image. A normal grid image, and a rotated one, must still decode.